When the text viewer opens a file whose name is in Windows-1251, the window caption can show that name as garbage. The language's caption text and the file's name are glued together and then decoded as one piece. Each part should show as it would on its own, so Cyrillic file names read correctly.

Today showCaptions builds the caption by string concatenation: the "000030" language token, a space, m_fileName, and "  [DOS]" or "  [WIN]". The display rule then decides UTF-8 or Windows-1251 for the whole string. If the token is UTF-8 Cyrillic and the name is Windows-1251, the whole caption is treated as Windows-1251 and the token turns to garbage. The tricky name is "СССР»" in 1251, because its last two bytes can pass for a UTF-8 letter. The language fill already handled a similar mix with its own private Kind logic. I will move that test into the platform text code as mixedCodePages and joinForDisplay and reuse it. That is better than copying the logic once more.

A join converts every part to UTF-8 only when UTF-8 parts and non-UTF-8 parts really mix. Otherwise it keeps the bytes as they are, so pure 1251 text stays 1251. withError and showIoError join the same kind of pieces and should use it too. fill should switch to mixedCodePages and still decide the text as a whole. The viewer test should open the file under both the UTF-8 name and the 1251 name. In both cases it expects "Файл: " + the UTF-8 path + "  [WIN]". A platform test should cover each pairing of code pages for joinForDisplay.